Today, playing a sound that has not been loaded yet (button clicks, chip-select and match sounds, delayed sounds) decodes it synchronously on the caller's frame, which causes hitches. A sound that is wanted but not ready should be decoded in the background and start once it arrives. If it arrives too late to go with what it marks, it should be skipped. Back ends that cannot load off-thread keep working, nothing plays while sound is off, and stopping all sounds also cancels plays still waiting.

Right now the callers call LoadSound and then PlaySound, so the first use of a sound decodes it inline. The host already has prefetches that decode on the worker, and Update takes them in, so I can reuse that path. I'll add a PlayWhenReady on the host. If the sample is already loaded, or the back end reports it cannot load off-thread, it loads and plays at once as before. Otherwise it prefetches the sound and records a waiting play stamped with the clock. If the prefetch produced nothing, there is no file, so nothing waits. A second request while one is waiting is dropped, so the sound starts only once. After taking finished prefetches, Update runs StartWaitingPlays. It keeps entries still being decoded, plays those whose sample has arrived within kLatePlayMs of the request and drops the rest, including failed loads. Delayed sounds also go through PlayWhenReady when they come due. StopAllSounds and Shutdown clear the waiting list.

PlayChipSelectSound used to load the colour's file just to check HasSound, which would decode inline again. So I need a HasFile query that avoids a decode. It checks the loaded samples and pending prefetches first. Then it uses a new optional exists callback in SoundFiles, then the Store. As a last resort it calls getData and releases the bytes. Tests should cover: no decode on the caller, a late arrival that is kept but not played, a doubled request that plays once, a stop that drops waiting plays, a missing file that leaves nothing waiting, sounds off doing nothing, and HasFile releasing without loading.